The class C panel for equipment of 25 W or less assessed by waveform is not wired into the main form. When a block L arrives with phase-angle data, the form's hook does nothing. No class C assessment runs, the panel's summary labels and grids never fill, and the report gets no class C lines. A new test also does not clear the previous test's class C results. The form should run the class C step for every such block and show the result on the panel. It should use the user's class C settings from the harmonics panel and clear stale results when a test starts.

Right now the form's ClassCPhaseData override is an empty stub marked "not built yet". The reply processor calls it on block L lines whose third character is '2', but nothing reacts. The class C panel owns the Label19/22/28/35/29 labels, DrawGrid2–4, and the hidden StringGrid5, and none of them are driven. A display::ClassCTables object now exists to own those controls. This form file has to build it and feed it, and that is what I am doing here.

I add a ClassCControlsOf helper that collects the widgets from the Ui struct, in the same way as DisplayControlsOf. I construct classC_ in the initializer list with model_ and the same tick, cross and fill mark pictures that views_ gets. The member is declared after views_ and before shutDown_, so I put the initializer in that same position. ClassCTables has to ask two questions: is the class C panel the view currently chosen, and what class C settings does the user have. For both it gets std::function hooks instead of reaching into widgets itself. ReportSnapshots already answers the first with classCTableShown(). For the second it gains classCSettings(), built from CheckBox9, Edit6 and ComboBox7. I wire both lambdas in the constructor alongside the startUp_ hooks, so they are set before the first block arrives.

The header side sends ClassCPhaseData to PhaseDataStored and calls TestStarted from NoteTestStart. A test should check three things. A decoded phase block fills the store even when the panel is not the chosen view. The grids paint only what is in the store. Starting a test clears the previous verdicts before the next report is written.